Opening a network line with a name like "tcp://[::1]:PORT" does not currently connect to an IPv6 host written in brackets. Users who run a server only on IPv6, or who want to name the IPv6 loopback explicitly, cannot reach it. A bracketed IPv6 literal followed by a port should open the line just as an IPv4 address does.

PortLine::Open accepts "tcp://host:port" names, and "tcp://127.0.0.1" with no port is rejected with EINVAL. With an IPv6 literal the address itself contains colons, so finding the port is ambiguous unless the parser recognises the bracketed form, drops the brackets before resolving, and takes the port from after the closing bracket. I probably need to split on the last colon only when it follows "]", strip the brackets, and make sure resolution and the socket family follow the address rather than assuming AF_INET. A missing closing bracket, or a bracket with no port after it, should still give EINVAL like the other malformed names.

The test binds an AF_INET6 listener to in6addr_loopback on port 0, reads back the port the system chose with getsockname, and checks that Open on "tcp://[::1]:port" returns 0 and that IsOpen is then true. Machines without IPv6 loopback must not fail, so if socket, bind, listen or getsockname fails I close the descriptor and call GTEST_SKIP.